The convenience overloads of moveItem and copyThenRemove in AttachmentMove take an optional whileRemoving callback. That duplicates the CopySteps road, which already carries a removing hook. Callers who need a hook should pass CopySteps, leaving the simple overloads with just source, target and copyRoad.

Today the short moveItem(source, target, copyRoad, whileRemoving) and copyThenRemove(source, target, whileRemoving) build a local CopySteps, copy the callback into steps.removing, and forward to the CopySteps overload. So there are two ways to get the same hook in, and the defaulted std::function parameter makes the short form look richer than it is. I'll drop the parameter from both declarations and definitions. The short forms then just build an empty CopySteps and forward. moveItem keeps its copyRoad default of false, so existing two- and three-argument calls still compile unchanged.

Any caller that passed a lambda as whileRemoving will stop compiling. Each one probably needs a local CopySteps with removing set, passed through the CopySteps overload; I still need to search for those call sites. Tests should pin that the hook still fires during removal when given through CopySteps. In the transfer test I'll also tidy the identity check to use FileItem::Identity::sameItem rather than comparing device and inode by hand.